The hostile-input test FileNamesAreTakenAsTyped writes files whose names are raw bytes: non-UTF-8 sequences, a control byte, and a name made only of a space. Now that the project builds on Windows too, the test should run cleanly there instead of failing on names Windows cannot represent.

The test writes "a.txt", then "my levels.txt", "-x.txt", a name containing bytes such as \xe9, \xff and \x01, and a name that is a single space. It expects each to be opened exactly as typed. That holds on POSIX, where a name is an opaque byte string. The file layer now also has a Win32 side, and there names are UTF-16 text. Bytes that are not valid UTF-8 have no faithful mapping, and a name of only spaces is not a valid file there. So the test's premise cannot be met on Windows.

I could split the list, keeping the plain names on Windows and dropping the odd ones. But Windows naming deserves its own checks, which belong in windows_win32_test.cpp, and the intent of this test is raw-byte names. So I skip the whole test under _WIN32 with GTEST_SKIP, plus a comment saying where the Windows names are covered. POSIX behaviour stays the same.